The PEAK trace (TRC) writer formats each CAN line twice over: the version 1.1 and version 2 line writers each spell out identifier formatting (8 hex digits for extended frames, 4 right-aligned digits for standard ones) and the same line tail (data bytes unless the frame is remote, then a newline and flush). The copies already drift in shape, because version 2 folds its separating space into each branch, so a fix to one is easy to miss in the other. I want both writers to share that logic, and their output to stay byte-for-byte the same.

Today trc_line_v1 and trc_line_v2 both mask the frame id with 0x1FFFFFFF and branch on f->can.ide. On an extended frame they write put_hex with 8 digits. On a standard one they pad with spaces and write 4 digits. Both then call line_mark to cut the pending buffer at the write position, call append_data unless the frame is a remote frame, append "\n" and return line_done. The two copies differ only in how the space before the id is handled. Version 1.1 has already written its spacing in the direction string " Rx    ", so it pads with four spaces. Version 2 writes the separating space inside each branch: one space before the 8 digits, or five spaces before the 4.

The only real difference in the identifier is that leading space in version 2. So I can give version 2 an unconditional single space and then call a shared helper that writes either 8 digits or four spaces plus 4 digits. That produces the same text as the five-space and one-space branches it replaces. Version 1.1 calls the same helper with no extra space. I keep the mask inside the helper so neither caller can forget it.

For the tail, line_mark and append_data only ever appear together with the newline and the line_done call. A single helper that takes the frame and the write position fits better than keeping the two small pieces. It sets the pending length, appends the hex data with ' ' as separator when rtr is clear, adds the newline and returns line_done's result. Version 1.1 still writes "RTR" itself before the tail, so remote frames keep that marker there and version 2 keeps writing none. Once both writers use the helper, line_mark and append_data probably have no other callers. I still need to search the rest of the file before deleting them. I'll make the new helpers static inline, like the other small put_ helpers.

While I'm in version 2 I'll add a short note at its early return when line_start fails. That return hands back false and nothing more, and a reader comparing it with the 1.1 writer should know whether that is deliberate. I'll check what the 1.1 path does on the same failure before I word the note.

The test has to pin down exact output, not just that lines are produced. It should cover both versions with a standard and an extended identifier, checking the column alignment of the 4-digit form. It needs a remote frame, to confirm that version 1.1 still prints RTR with no data and version 2 prints no data. It needs a data frame with a DLC of 10 or more, so version 2's three-space gap after the DLC is exercised. It should also include an id with bits set above 0x1FFFFFFF, to show the mask still applies. Comparing against the output of the writer as it is now, for the same frames, gives the byte-for-byte check I need.